An enemy that is hit again after being destroyed, but before the list frees it, pays its bounty a second time and sets off a second burst of explosions. A wreck should pay once and explode once. Today a kill struck twice in one tick is worth double.

Today a flyer's Hit subtracts health and runs Die whenever health ends at zero or below. So every later hit on a wreck, even a hit of 0, calls Die again. For TEnemy that means another payout of five times full health. The enemy test shows this: with Difficulty 4, credits rise by 900 on the kill and then by another 900 on the next hit, while a fresh burst of explosions goes into EffectList. The aircraft has the same fault, since it reports defeat a second time. The fix belongs in the shared Hit. Die should run only on the hit that takes health from above zero to zero or below. A guard in each subclass's Die would repeat the same check in several places.

Health should still go negative and keep dropping on later hits. A single overkill hit should still count as exactly one death. The enemy test should pin down the 900 credit gain after a second Hit(1) and an unchanged EffectList.Count().